When the program's stdout is a non-blocking pipe, output can fail or be lost once the pipe fills up, because a would-block write is treated like a real error. The program should wait until the pipe is writable and deliver every byte, so it behaves the same on blocking and non-blocking streams.

Today OutputStream::drain loops over ::write. It advances on a non-negative count and retries on EINTR. Any other errno sets ok to false and breaks out. On a descriptor with O_NONBLOCK, a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK, so drain gives up with data still buffered. I will handle those two errno values separately: wait with poll for POLLOUT through a shared helper, wait_until_ready in fd_io.h, then go around the loop again. Spinning on write would burn CPU, and switching the descriptor back to blocking would change a flag the descriptor may share with other processes. EINTR keeps its retry path, and other errors still fail.

The same header should also give report_failure in entry a write_all, in place of its hand-written EINTR loop. That moves the retry logic for report_failure's raw writes into the shared header. The input side probably needs matching care and is worth a look. A streaming test should feed a large script, big enough to fill the output pipe many times, in two parts with a pause between them. It should cover non-blocking input, non-blocking output, and both. It should expect status 0, empty stderr, and output byte-for-byte equal to the script. An interrupt test should check that a wait on non-blocking input still ends cleanly.